The memory report builds its Python dictionary from staged entries, and that step has a failure branch: a store into the dictionary can fail. That branch is never exercised. Nothing today checks that a failed store returns the interpreter's error instead of a partly filled dictionary, that the half-built dictionary is released, or that no entries stay staged. I want the test extension to drive that step with a store that fails at a chosen entry, with or without a pending error. Python tests can then pin this behaviour down, since the step's iteration is being reworked.

`staged_to_dict` is a template over a `Calls` policy, with `InterpreterCalls` as the default. It creates the dictionary, converts each staged key and value, and stores them. If `dict_set_item` returns a negative value, it clears the staging map and returns `PyErr::fetch()`. The existing test hooks, such as `get_memory_mb_at`, only reach the real interpreter calls, so a store never fails. The failure branch also matters more now: the loop is changing from extracting nodes to walking buckets, with an explicit `staged.clear()` on success as well. I want a test that shows both exits leave the map empty.

The policy parameter is the natural seam. I'll add a struct with the four static calls. Key and value creation are forwarded to `InterpreterCalls`. The store counts its calls and fails when the count equals a configured index, calling `PyErr_NoMemory()` first only if a pending error was asked for. Because the policy is used only through static calls, its configuration has to live in static state. I'll make it `thread_local` and reset the counter on every entry, so one call's state does not carry into the next. Injecting failure this way is simpler than trying to exhaust memory for real, and it lets a test pick the exact entry that fails.

To show that the dictionary is released, the test needs a weak reference to it. A plain dict does not support weak references, so the hook takes a callable, probably a dict subclass from the test, and builds the dictionary by calling it. The weak reference must be taken in `dict_new` and appended to a caller-supplied list right away: on failure, the `Owned` dictionary is dropped before the step returns, so there is no later point to grab it. If creating or appending the reference fails, I drop the dictionary and return null so `check_new` reports the error. The report itself comes from `compute_memory_report` with fixed inputs of 8043939 KiB and 5000000 KiB, so no host files are involved. That means including the memory report header.

Some edge cases follow from the exact comparison `stores++ == fail_at`. An index of 0 fails the first store. A negative index, or one past the number of entries, never matches, so the call returns the full dictionary and acts as a control case. The no-pending-error case is the odd one: the store reports failure with nothing set, and what `PyErr::fetch()` produces then still needs a look. Probably it is some substitute error rather than a crash. Since the staging map must be empty after either outcome, the hook panics if anything is left, so a regression shows up as a test failure.

Tests should pin several things. A failure at each index yields the requested error and a dead weak reference. The no-pending case raises something rather than returning a partial dict. An out-of-range index returns a dict that matches the normal report's keys. No call ever trips the staged-entries panic.